The close-time tests for the player's files only try one way of a failed list write: a file size limit. The read-only game folder test skips itself when run with rights that write anywhere, so as root it tests nothing. The data folder test compares against whatever QStandardPaths answers, so it never checks the folder the README promises players. I want the failed-write behaviour checked across several ways of failing that bind every user, root included, and the data folder pinned to the game's own name in the player's data home.

Today `failedWriteIsToldAndTheCloseGoesOn` seeds `ajouts.frd` with "ARBRE", adds 3000 words so the list is big, and closes under a 4096-byte `FileSizeLimit`. It then checks that the old content survived, that `scores.frd` was written, that settings were flushed once, and that the one message names the game file but not `scores.frd`. That covers a single failure mode. Other ways a save can break, such as a folder or file that gets in the way of the rename, or a path that cannot be created, go untested. The read-only folder test relies on permission bits, which root ignores, so in a container run as root it silently skips.

I'll make the write-failure test a value-parameterised suite, `SessionWriteFailure`, over a table of broken-write ways that lives in a shared support header next to the old size-limit helper. Each way needs two steps. The first is a setup step, `breakWrite(way, folder, name)`, that prepares the folder before the close. The second is a scoped guard, `whileWriting(way)`, that holds a process-wide restriction for the duration of `FormClose`, the way the size limit did. A way that needs only one of the two can leave the other empty. Every way must bind regardless of privilege, so no entry may depend on permission bits. That is the reason I'm dropping the read-only game folder test instead of porting it. `PlayerFolder.gameFolderWhenItTakesNewFilesElseTheDataFolder` still covers the choice between the game folder and the data folder.

The assertions get stricter and more general. I can't assume the old file holds "ARBRE" any more, because some ways replace it with something else. So I snapshot the whole player folder with `folderContent` after breaking it and before closing, and drop `scores.frd` from the snapshot. After the close I take `scores.frd` out of the new snapshot, check it holds the one score line, and require everything else to match the snapshot exactly. That also catches stray temporary files left behind by a failed save. The folder comes from `rig.session.playerFolder()`, which I assert is non-empty, because the rig may land in the data folder and the message should name whichever folder is really used. The message check now looks for the quoted full path `"<folder>ajouts.frd"` and prints the message on failure. It still has to not mention `scores.frd`, and there must be exactly one message and one settings flush.

The test names come from `brokenWriteName`, so each way shows up readably in the output. The dictionary load tests are moving to the same pattern of ways that bind every user, with an open-file limit and a kernel file whose read fails. Keeping the two suites alike makes sense.

For the data folder, `dataFolderIsThePlayersApplicationDataFolder` only mirrors `QStandardPaths` back at itself. The new test points `XDG_DATA_HOME` at a temporary directory and sets the application name to "QUILVANE PELDO", as the game does at start. It turns test mode off just for the call to `playerDataFolder()`, then restores the test mode, the name and the variable, unsetting the variable if it was unset before. It expects the home path plus "/QUILVANE PELDO/". Restoring before the assertion matters, so that a failure doesn't leak state into later tests.

The includes change to match: `QCoreApplication` and `QTemporaryDir` come in, and the broken-writes header replaces the file-size-limit one. `QFileInfo` may no longer be needed here, so that still needs a look. The support header itself, and its build entry, have to be written alongside this.